Rendering is being sped up, and the grey level of a lit surface is computed on a faster path. That path must still give exactly the grey level that the present route gives: the emission angle from the ray's angle to the motion, then the intensity factor, then rounding. Today nothing checks that the two agree. The case that matters is a value lying near a half, where one unit of difference shows up in the picture. The wanted outcome is a test that fails on any such difference, for relativistic and classical cameras, with and without the Doppler step.

The grey level comes from the ray direction d today. I take the cosine of d against the velocity, clamp it to [-1, 1], and form theta in degrees as 90 minus the arc cosine. EmissionAngle gives the emission angle, or 91 when there is none. IntensityFactor gives the brightening, 0 above 90 degrees. Then RoundColour(colour * factor / 8) gives the level, capped at 255 when there is no Doppler step. This needs an arc cosine and the trigonometry inside the two helpers for every pixel. A closed form in the ray components is cheaper, but its last bits differ. Where colour * factor / 8 sits near a half, it can round the other way. So the closed form may only be trusted where it provably rounds like the angle route, and the angle route must be used elsewhere. I expose that decision as ScaledByIntensity(setup, colour, x, y, z) so that it can be tested directly.

The test should not compare it to another closed form. It should rebuild the reference from the public EmissionAngle and IntensityFactor exactly as the present route does, including the clamp and the 255 cap without Doppler. The speeds must cover the places where the factor is steep. Relativistic speeds go up to 0.999999. Classical speeds include 0.5 and 0.9, and also 1, 2 and 3, where the camera is at or faster than light. For classical cases Gamma is 1. The velocity lies in the x–y plane with length equal to the speed, so Beta equals the speed.

The rays are random from a fixed seed so that runs repeat. Every seventh ray that is not also an eleventh is exactly along the motion. Every eleventh ray is almost perpendicular to it, with a tiny z component. This reaches one end of the cosine range and the middle of it. Doppler alternates from ray to ray, and the colour cycles through 1 to 255. I use ASSERT_EQ with the speed and the ray index in the message, so the first mismatch stops the run and can be reproduced.